The routing module's header exposes three helpers that only the routing table itself uses: gives_connected_route, connected_routes and static_routes_of. Their long contract comments sit in the header, so readers take them for public API and other code could come to depend on them. The only entry point should be routing_table, together with the smaller queries such as administrative_distance and the default-route check. The helpers' descriptions should stay next to their definitions, and routing_table's documentation should no longer refer readers to a helper they cannot call.

Today the source file has two anonymous-namespace blocks. gives_connected_route and connected_routes come before the first one, and static_routes_of sits between the two. That is why those three have external linkage and declarations in the header, each with its contract comment. The first block closes after resolve_next_hop. Then static_routes_of follows. Then a second block reopens for the code that decides which routes a network keeps.

I want a single anonymous namespace. It should open just after administrative_distance and cover connected-route detection, the mask parsing, next-hop resolution, static_routes_of and the selection logic. I could mark each helper static instead. But the file already uses an anonymous namespace for its private helpers, so widening that one namespace is simpler than splitting the style. The header comments move onto the definitions, worded as they were. That keeps the contracts: interface order, two interfaces in one subnet giving two routes, recursive resolution that never loops, and floating routes waiting behind a learned route with a lower distance. In routing_table's header comment I drop the "(static_routes_of)" reference and reflow the sentence.

Other things need checking. Any other translation unit or test that calls connected_routes, gives_connected_route or static_routes_of directly will stop compiling. Those callers either go through routing_table or need another route to the behaviour. I still need to grep for them. Helpers later in the file must still be declared before use, and moving the namespace does not change the order of definitions. Tests should go through routing_table and pin down a few cases: connected routes in interface order, duplicate subnets listed twice, static routes in configured order, a static route that resolves recursively to its exit interface, an unresolvable next hop left out, and a floating static hidden behind a lower-distance learned route.